Today the service can show a sign before any frame arrives only for a controller address, sized or growing. A hall also has bus devices and bar screens behind serial lines such as "COM1", and the page should list them from the start under a name. Signs on different lines must be kept apart, so "bar 3" on COM1 is not confused with "bar 3" on COM2. Frames must land on the sign they name.

Right now SignService::Item carries a frame, an address, an addOnly flag and a size. run() turns an addOnly item into board_.addController and gives every other item to board_.apply. That only covers controllers. The board is gaining addSign, which takes an id, kind, name and size, and addLine, which marks an address as a serial line so its signs get the line's name in front. The service has to pass both through its queue. They have to go through the worker thread and not touch the board directly, because run() owns board_. A second bool flag would get tangled, so I'm replacing addOnly with a small enum. It says what an item does: Frame, AddSign or AddLine. Item also gets kind and name fields. The shared lock-push-notify code moves into enqueue.

addController becomes addSign with the kind "controller" and an empty name. Adding a line changes no sign, so it marks nothing as changed and logs nothing. Pushing an add item doesn't check queueLimit, the same as addController before. For the log, the sign id must now come from board_.idFor and not the static signFor, so line-prefixed ids match. A test should check that a line added before its frames gives ids like "COM1 bar 3". It should also check that a named sign appears with its name in the JSON before any frame.